Nothing checks, through the real windows, what happens when a stored run's record is damaged after it was saved. If someone picks such a run in the progression list and presses "Voir", no results window should open. The list should stay open with both runs still in it, and its status line should read "Ce test ne peut pas être relu." A corrupted database should never show garbage results or lose the user's place, and this needs to be guarded against regressions.

The window-level history tests already cover a run that cannot be kept but still shows its results. None covers the opposite case: a record that was saved fine and later became unreadable. I want a test that sets this up for real. I fill a SqliteHistory with two made-up runs using the shared Fill_History helper. Then, from a second sqlite3 connection on the same file, I overwrite the `data` of run_id 2 in `records` with four bytes. That goes through the actual storage path, not a stubbed history. The test also needs the MadeUpHistory support header included.

The test then opens the progression window from menu button 7, selects run 2 and clicks button 1 ("Voir"). It should pin down four things: no ResultatForm becomes visible, the progression form is still visible, StatusLBL shows the exact text "Ce test ne peut pas être relu.", and the table still has 2 rows. The damaged run must not be silently dropped or deleted. Closing the form and letting events run keeps teardown clean. I still need to check that loading a four-byte blob actually reports a failure rather than decoding into a bogus record. The test depends on that.

Separately, CommandOfVariable sits in the captions header but only MovementCaption uses it. I move it into that source file as CommandOf, next to ScaleOf, since both are per-variable 1..4 tables. The caption text stays the same.